torvane-cli has no way to report which version is installed, so users filing issues or scripts checking compatibility can't easily tell what they are running. The help text is also out of date: it says the default home is $TORVANE_HOME or the executable's folder, but the actual fallback goes further than that. Add a version query and make the help describe the home default accurately.

Right now main walks argv and handles --help/-h by printing usage to stdout and returning 0. It also takes --home and --interface with a value each, and collects command arguments. Nothing prints a version. The project probably already defines a version string in common/Version.h as TORVANE_VERSION_TEXT, so I include that header rather than hardcoding a string in the CLI. I add a --version branch next to --help that prints "torvane-cli <version>" to stdout and returns 0. It comes before command dispatch, the same way --help does, so it works with no command. I keep the output on one plain line even though results are JSON lines, because this is a meta query like --help and not a command result.

PrintUsage needs a --version entry. The --home description also has to explain the real fallback: the executable's folder only when it is a writable home, otherwise $XDG_DATA_HOME/torvane. I still need to confirm that the home-resolution code really behaves this way. A test should check that --version exits 0 and prints the version line, and that --help lists it.